A task row's state is kept as free text, and the code compares it against literal strings such as "Ready". A misspelled or reworded state silently fails those checks and can leave the Run/Start actions wrongly disabled. Row states should be a fixed, checked set of values. The state column in the task list should still show readable text.

Today TTree::State is a std::string. Restore sets it to "Ready". Tree1AfterPaintStates enables SorbButton_RUN and StartConversion1 only when some checked top-level row has State == "Ready". Tree1GetText returns the raw string for column 5. Any drift in spelling between the writers and this comparison makes the check fail quietly, and the compiler cannot catch it. So I am making State a TRowState enum that defaults to None. Restore assigns TRowState::Ready, and the readiness loop compares against the enumerator.

The display column can no longer return the field directly, so it needs a conversion, RowStateText, to produce the visible label. I have to check that Ready maps to the same text users saw before, and decide what None should show, probably an empty string. Every other place that reads or writes State as a string has to be found and changed too, for example converters and any persistence code. A test should pin down the text for each state, including None. It should also check that the run command is enabled only when at least one checked row is Ready.